After an event overflow, the daemon watches the folder again but does not catch up on directories created during that window. A tree that is still growing can keep subdirectories unwatched for the rest of the run. Overflow recovery should pick them up the same way a newly created directory does.

Today recover_from_overflow calls inotifytools_watch_recursively on state.folder directly. watch_new_directory does more: it follows that call with watch_unwatched_below, which watches and lists any directory that appeared after libinotifytools took its listing. After an overflow the tree is probably still growing, so the same race applies there. The simplest fix is to have recovery call watch_new_directory. Its failure branch keeps reading inotifytools_error() and checking whether the folder is gone, so that stays valid whichever step fails.

Right now watch_new_directory appends "/" to the path because watch_unwatched_below expects a trailing slash. I would rather have watch_unwatched_below add the slash itself when it is missing or when the string is empty, and update its header comment to match. Then watch_new_directory can pass the path unchanged, and a folder that already ends in "/" does not end up with a doubled slash. A test should call it with a path that lacks the final "/". It should check that an existing watch keeps its descriptor, that a new sibling directory gets a watch, and that the watch count goes up by exactly one.